The fake HTTP server used in tests cannot simulate a download that breaks partway. A reply should be able to promise the full body, send only part of it, and then drop the connection. That lets tests check that a cut transfer keeps its bytes and resumes or restarts cleanly.

Right now the fake server's handler can answer at once, or in pieces with pauses (`reply.pieces`), or hold, or drop without answering. Before choosing any of these it adjusts the status for Range requests: 206 for a range, or the ranges cleared when `ignoreRange` is set. None of these modes announces a full length and then stops short, and that is the case I need to exercise partial-file handling. So FakeReply gets a `cutAfter` byte count, where 0 means send everything. In the handler I check it before the pieces branch. I set a content provider that declares `body->size()` but writes only up to `cut`, and returns false once the offset reaches it, so httplib ends the connection mid-body.

`cut` is clamped with min against the body size, so an oversized value just sends everything. The provider copies the body into a shared_ptr so it outlives the handler. I don't combine cutting with pieces; cutting wins. The tests should pin down three things. After a cut at 15000 bytes, the item is Partial with 15000 downloaded and the first download reports NetworkError. The next request asks for "bytes=15000-". Whether the server honours the range or sends the whole body again, the installed file must equal the full body.